The mail-send tests pretend to have a permanent connection by setting the connected event by hand in the fixture and clearing it afterwards. That hides whether the plugin's own connection handling grants the network once it is loaded. The stalled-send test also only checks that the network came back; it never checks that the job asked for it, or that each ask and each return happened exactly once. The tests should use the plugin's own connection handling and pin down a balanced request and release.

Today the MailSend fixture sets ConnectedEvent in SetUp before OnLoad and resets it in TearDown. So every test runs against a connection the test itself invented. The standalone MailSendJob test, which never calls OnLoad, sets ConnectedEvent too. It clears ConnectReleaseEvent by doing a zero-timeout WaitForSingleObject on it, which is a side-effect way to reset. At the end it checks only that ConnectReleaseEvent is signalled. A job that releases without ever requesting, or releases twice, would still pass.

The mail-check tests are moving the same way: they drop the hand-set event from their fixture and now check ConnectRequestEvent and ConnectReleaseEvent directly. So I am probably safe to drop it here as well. With the fixture no longer touching ConnectedEvent, the MailSend tests probably depend on whatever OnLoad now starts to grant the network. I still need to confirm that path actually sets the event before these tests need it. For the standalone job test no dial-up thread runs, so the test plays that part. It first puts all connection events and counters into a known state with ResetConnectionEvents, instead of consuming the release event. Then it sets ConnectedEvent itself. At the end it calls ResetConnectionEvents again so nothing leaks into later tests.

After the cancel, the test should pin four things. ConnectRequestEvent is signalled. Exactly one request was counted, via TakeNetworkRequests. ConnectReleaseEvent is signalled. Exactly one release was counted, via TakeNetworkReleases. Together these show the stalled send asked once and gave the network back once. The existing timing bounds stay as they are: the cancel under 1500 ms, and the destruction QUIT under QuitReplyLimitMs plus 1000. The check that the last server command is QUIT also stays.